The About box is out of step with how it should behave. Its version, release and build labels carry extra words ("Version ", "Release ", "Build ") when they should show only the bare numbers. It also turns on a built-in background picture even when no background was asked for. When a background is in use, the header picture should not appear as well, since the background takes its place. Only the dialog's own property should switch the background on.

Today the first page of TAboutBox builds the header picture as an anonymous local QLabel, so later code cannot reach it. The labels are filled with prefixed text: "Version " plus VersionText(), "Release %1" and "Build %1". In TAboutBoxDlg::Build the box falls back to a bundled BACKGND.bmp when UseBackBMP is off, and then forces UseBackBMP on whenever that image loads. The result is a background nobody asked for. I'll make the header a member, Image1, with an object name so tests can find it. The labels will take the plain VersionText() and QString::number of parts[2] and parts[3]. Build should simply copy UseBackBMP and BackBMP from the dialog.

Hiding the header has to follow UseBackBMP, but that is assigned after construction, so BuildFirstPage is too early to decide. I'll override showEvent to set Image1's visibility from !UseBackBMP and then call QDialog::showEvent. Doing it at show time also picks up the property if it changes between showings. FormActivate already handles the palette and is a possible place too, but I'm unsure it always runs before the first paint, so showEvent seems more dependable. The header needs the showEvent declaration and the Image1 member. A test should check that Image1 is hidden when UseBackBMP is true and visible when it is false. It should also check that the labels show bare numbers, and that with the property off no background is used even though the resource exists.